The source layout is hard to navigate. Nothing says what lives under src/core/ or core/text/. Crypto code sits under the network extension. The group that registers define, update and present is called "symbols". The Import comment still says modules load from files only, which is no longer true. Names and comments should match what the code does.

The header for Lisp opens straight into the environments-and-evaluation notes, so a reader has no map of src/core/. I want a short preamble there saying the directory holds values, environments, the evaluator, the argument layer, registration and the core built-ins, one file per group, and that core/text/ holds the formatter and character tables. The formatter header gets a matching note for src/core/text/. The comment on Import still says "files only until the loader is built". Import now also resolves modules on the library search list and http(s) URLs, so I'll restate what it accepts and keep "once per scope chain". The signature stays the same.

The other changes are renames. The crypt and blake2s headers move from extensions/network to extensions/crypto, and every include has to follow. I still need to check the build files and any remaining includes. The table of define/update/builtin/present becomes kDefinitions, and its register function becomes registerDefinitions, both in the declaration list and in RegisterAllBuiltins. A build plus the existing builtin tests should pin this down. Registration order must stay the same.